Delimiter search in a long text is slow when the delimiter is close to where the search starts, or when its first character is common. Most searches end within a few characters, yet they pay for a vector search on every step while far from the end. The search should be cheap in these common cases and return the same results as today.

Today FindDelimiter calls text.indexOf on every loop step while at least 256 characters remain after the current position, even when t[at] already equals the first delimiter character. So a search that would finish one or two characters in still sets up the library search, and a text dense with the first character pays that setup at nearly every position. Only in the last 256 characters does it walk plainly. The rest of the delimiter is then checked with std::equal. I will walk plainly by default and count misses. On the 64th miss, if at least 256 characters remain, I reset the count and jump with indexOf. The count is not reset when the first character matches, so it is a running total rather than a run of consecutive misses.

The existing check that indexOf's result is not negative and not past n - m stays. I will compare the rest of the delimiter in place, which lets me drop the <algorithm> include. A one-character delimiter must still match, since the comparison loop starts with k equal to 1 and m equal to 1. Tests should cover a match near the start of a long text, a match far away, a text full of the first character, a delimiter ending exactly at the end, a negative from, and no match at all.